The model summary and the variable reports name rule kinds differently. The summary's own table writes "whole file" where the text and JSON reports write "whole-file", and it prints "?" for rule number 3, which is no rule kind. Anyone comparing the summary with a report, or matching on the rule text, sees two spellings for the same thing. The summary should use the same rule names as the reports, and print "none" for a variable whose rule number is no kind. The reports should keep "-" there, as they do today. Output should not change otherwise.

Today ModelSummary keeps a private kRules array indexed by the rule number. It clamps anything outside 0..5 to 0, so such a variable shows "none", and index 3 maps to "?". Then it compares the clamped number with literal 1, 2 and 4 to decide whether to add the start/end patterns, the copy count and instance, or the line/column span. Separately, the report code has a static RuleName switch over kRuleExtract, kRuleCopy, kRuleLineColumn and kRuleWholeFile that returns "-" for anything else. So there are two tables that already disagree on "whole file" versus "whole-file". Any new rule kind would have to be added in both places.

I want one public RuleName(int) beside the ERule enum, returning a std::string_view. It gives an empty view for kRuleNone and any number that is not a kind. Each caller then picks its own placeholder. The summary shows "none", and the reports wrap it in a small KindText helper that keeps "-". I could have kept returning "-" from the shared function and had the summary translate that. But then a real name and a placeholder share one channel, and a caller could not tell them apart. An empty result states "no kind" directly.

In ModelSummary I read v->m_nRule without clamping and compare it with kRuleExtract, kRuleCopy and kRuleLineColumn instead of 1, 2 and 4. Dropping the clamp is harmless here. A number outside the enum matches none of those constants, so it still gets no pattern detail, and RuleName gives it an empty view, which the summary prints as "none" as before. Two edge cases do change on purpose. Rule 3 now prints "none" instead of "?", and kRuleWholeFile prints "whole-file". Nothing else in a summary line should move.

While I'm in the file, I'll drop JoinDisplay. It only forwards to JoinPath. The engine's FullPath is the same kind of pass-through, so its callers, the open-output failure message and the output-is-input check, can call JoinPath directly. The declaration of RuleName goes in the header with ERule, and the old static copy in the report source goes away so there is only one definition to link.

A test should build a document with one variable of each kind plus one with rule number 3 and one with an out-of-range number. It should check that ModelSummary prints "extract", "copy", "line-column" and "whole-file" for the kinds and "none" for the other two. The extract line should still carry the quoted start and end patterns with its instance, the copy line "+count", and the line-column line its line/col span. The text and JSON reports should still give "-" for a variable without a kind, and the same names as the summary for the others. The file paths in the summary should come out exactly as JoinPath builds them.